The list of trains is spelled out as a raw std::vector of TTrain in the document, the editor, the recovery writer, live checks, tests and benchmarks. We want one named type for it everywhere, so the container is named in one place and can later change without touching every user.

In this benchmark file, RecoveryWrite builds a RecoveryWriter::Source whose Trains lambda is declared to return const std::vector<TTrain>&. RecoveryWrite_Floor copies timetable.Trains into a std::vector<TTrain> to measure the bare cost of a copy. Both spell out the container. Once the timetable header defines an alias for the list (a plain using for std::vector<TTrain>) and Timetable::Trains, Document, DocumentEditor, LiveChecks::Source and RecoveryWriter::Source use it, this file should use the same name. That keeps the floor benchmark copying exactly the type the writer reads.

Because the alias is only a new name for the same type, nothing changes in how the code behaves. The lambda's return type still matches the std::function in Source. The copy and its data() call stay the same. There is no edge case here. It would also work to leave the old spelling, but then a later change of the container would quietly break this file or make the floor compare against a different type. The other benchmarks and tests need the same edit. No new test is needed: if it builds and the existing benchmarks and tests pass, it is correct.